The local-settings test file, and several other test sources, no longer match the project's code formatting. Many lines run past the width the rest of the code keeps to, braces sit on one line where the style expects them broken out, and some short bodies are spread over several lines. Anyone who runs the formatter gets a large diff of unrelated whitespace churn, which buries real changes in review. Bring these files in line with the formatting style without changing what any test does, so later edits produce clean diffs.

The test file for the local settings database is written in a looser style than the rest of the tree. The `serverColumns` list, the `Module` constructor's initializer list, the long SQL literals passed to `runOnFile` and `ExecSql`, and the `SqlStatement` chains fed to `OpenSql` all run well past the column width the other sources use. Meanwhile `init()` spreads a single `QFile::remove(path())` call over four lines where the style would keep it on one. None of this affects behaviour. The problem is that the file is not formatter-clean, so any touch to it drags in unrelated reflow. The same is true of the server-branch tests, the `SqlStatement` unit tests and the main-form harness, so I fix them together.

I let the formatter decide every line break rather than wrapping by hand. Hand wrapping would match neither the column limit nor the alignment rules exactly, and the next formatter run would undo it. That means I accept its choices even where they look odd. `serverColumns` becomes an aligned grid of four names per row. Each string operand in the `QTest::newRow(...) << ...` chains lands on its own line, except that an empty string just before the trailing booleans and ints stays on their line. Calls like `runOnFile(` break right after the open paren, with the arguments indented beneath. Elsewhere, the brace-only block that creates the SERVER table in the server-branch fixture gets expanded, and a stray blank line in `TestServerBranches` goes away.

The edge case I care most about is string literals. To fit the width, the formatter splits long literals into adjacent pieces, sometimes mid-phrase. It breaks "User ID = " into "User " and "ID = ", "Integrated Security = " into "Integrated " and "Security = ", and "'BLOOD BANK'" in the fixture rows the same way, while another fixture break falls just before "STATUS_FLAG". Because C++ joins adjacent literals at compile time, the resulting strings must stay byte-for-byte identical, spaces included. I check that each split keeps its trailing space on the left piece and that no piece picks up or loses a character. The expected ADO connection strings in the data-driven table are compared with `QCOMPARE`, so a single lost space would show up as a test failure. Still, I would rather catch it while reading.

I also check that no operator grouping changes meaning. Long `SqlStatement(...) << quoted(...)` chains break across lines, but the left-to-right `<<` sequence has to stay the same, including the `" And USER_PASSWORD = " << quoted(value)` pair. The `.arg(address, type, custom)` call on the INSERT template for the server row has to stay bound to that `QString`, not to the braced list around it.

Nothing outside formatting should change. No identifiers, assertions, row names or expected values move, and the test data rows keep their order and column types. That is what `QFETCH` relies on, so reordering would break the data-driven tests in a way the compiler would not catch.

The check is that the suites build and pass unchanged, and that running the formatter over these files again yields no further edits. No new test is needed, because the existing comparisons on the connection strings, column lists and fixture contents already pin down the literal text the reflow could most easily damage.